The rename code still reaches up into the media layer to handle video files, so the lower layer depends on a higher one. Video renaming must keep working in the app. The naming service's address and credential source should be set up once at startup, not looked up ad hoc.

Today the rename run calls run_video_branch directly, which drags the media header into a layer below media. I'm turning that into a branch the run looks up at the moment a video comes along. main is the one place that knows both layers, so it registers run_video_branch before anything else happens: before the builder, the dispatcher, or the tray and shortcut that start renames. If no branch is registered, the run fails with k_no_video_branch and ends, leaving later files untouched. That is better than quietly skipping the video. Tests that feed videos must now register the branch themselves. A test should check that a run with no branch fails with that message and that the later image is never sent.

In the same place I stop calling builder.manage(state). Instead I give the builder the endpoint from service_endpoint_from_environment. That function no longer has a default argument, so I pass process_env() explicitly. It reads both variables once, here, and the keyring is still asked at each request. I still need to check that nothing depends on state having been handed to the builder.